The document object does too much. It is the script-facing window global, the mouse dispatcher and the compositor all at once, and elements reach it through one broad host interface. That makes each part hard to change or test alone. Scripts also have no way to get a picture of what the document currently shows.

Wanted: a script can capture the document's current client area as an image object. Mouse behaviour must stay exactly as it is now: the same visiting order, the same events, and the same recorded position and event code. Elements should depend only on the narrow services they actually use.

Today the document file holds the mouse logic directly. The static `mouseWalk` builds a visiting order where each element node's children are visited from last to first before their parent, and the root comes last. Text nodes are skipped. `windowMouseButton` records `m_mouseX`, `m_mouseY` and a Down or Up code before it checks for a root. It then sends that event to every element whose `hitTest` is Entered or Inside. `windowMouseMove` is different: it returns early when there is no root, before it records anything. It maps Entered, Inside and Left to Over, Move and Out, and it updates `m_mouseEvent` as it goes. This is its own piece of state and behaviour, and it does not belong with compositing and layout.

I'm moving all of it into a `MouseDispatch` member, `m_mouse`. The document's handlers keep only the `Ref<Document> protect` line, because a handler can replace the document while a modal box is up. I have to keep the asymmetry exactly. The button path passes `m_root.ptr()`, which may be null, so the dispatcher can still record position and code with no tree. The move path calls `m_mouse.move` only when `m_root` exists, and it passes a reference. Merging the two into one guard would quietly change what a script reads as the last mouse position.

Alongside this, the document stops being a `ScriptObject` that answers `invoke` itself. The global becomes a `WindowObject`, built in `initialize()` next to the image members. The single `ElementHost` splits into `ElementCanvas`, `ElementScripting` and `ElementWindow`, which the document implements privately. `ElementHostLink::create` then takes those three plus the time source. `Element` calls `canvas()` or `scripting()` depending on what it needs, and its big `command` switch goes away. I still need to check every remaining caller of the old host and `command` paths, and the header comment about the reference cycle.

For capture, I add `captureImage()`. It returns null when `m_imageMembers` is missing, since nothing can be built without them. Otherwise it creates an image the size of the window's client area at `backBufferDepth()`. With no window the size is empty. I render through the back buffer rather than straight into the picture's context. `Element::paintBackground` blends transparent backgrounds by locking the back buffer through the canvas, so drawing the tree directly into the picture would probably put those blends in the wrong surface. So the tree is drawn into the back buffer clipped to the client rect, and the back buffer is then copied into the picture at 0,0.

The edge cases are in the device contexts. Either `getDC` can fail, so each context starts null and is released only if it was obtained. The release order is picture first, then back buffer. When the back buffer or the picture surface is missing, the image is still returned, just not drawn into. Draw errors are ignored, as elsewhere in the file. The WindowObject is probably what exposes this to scripts, and how it does so still needs a look.

Tests should pin down several things:
- the mouse visiting order, including that text children are skipped;
- Down and Up reach only Entered or Inside elements;
- move emits Over, Move and Out, and leaves the last of these as the recorded code;
- a button press with no root still updates the position, while a move with no root does not;
- capture gives an image the size of the client area whose pixels match a normal paint, returns null without image members, and returns an empty image when there is no window.